When no placeholder match is found during legal-address adjustment, the second pass looks up each word with a linear scan over the children, ignoring the tree's child index. On wide levels this is slow. It should use the index where it can while giving the same walk result.

Today SecondLegalPass starts at province->firstChild. For each token from index 1 up to tokenCount_ it walks the sibling chain with NameIs until a child matches. A miss sets kParseNameNotFound. A matched leaf ends the pass. Otherwise it descends into the match's first child. The tree already has a CHaChildIndex, but next() only returns name nodes of kind kNodeName or placeholders. The second pass matches any kind by name, so it cannot use next() as it is. I'm adding a lookup on CHaAddrTree, treeFindChild(parent, word). It asks the index for the first child named word of any kind. When the index isn't ready, or the chain isn't indexed, it falls back to the same linear scan. That means SecondLegalPass needs the tree passed in, and it tracks the parent rather than a sibling cursor.

To support this, the index also keeps the non-kNodeName children in a separate hash-then-position list. Its first() returns the earlier-positioned match across the two lists, so it agrees with the old first-in-chain scan. Words containing NUL still go to the scan. Tests should check three things. First, with mixed kinds sharing a name, the first in sibling order wins. Second, the walk result matches with the index ready and not ready. Third, a leaf match stops early without setting an error.